The measuring program today only drives the real game through the plot ("medir partida"): play, reaction, walking tick, CPU, and memory after the story. It says nothing about how the game scales when a world has many more screens. I want to know whether memory grows without bound and whether changing screens gets slower as worlds grow. The program should be able to build larger test worlds, with background pictures for the extra screens written to a folder. It should then visit every screen of a world of a given size and report the peak anonymous memory and the slowest screen change. This matters because larger worlds are planned.

Right now `main` accepts only the "partida" mode. It reads `argv[1]` directly and prints a one-line usage otherwise. `partida()` plays the eleven-ish-screen real world through `jugarLaTrama`, so every number comes from one fixed world. It cannot tell me whether decoded pictures pile up or whether screen changes slow down as the world grows. I need a second measurement that takes a screen count. I'll parse arguments with `QCoreApplication::arguments()` so the extra arguments, which include a folder path, come through Qt's decoding instead of raw `fromLocal8Bit`.

Larger worlds come from other code I'm relying on: `mundos::repetir(pantallas)` produces a repeated world, `mundos::origen(carpeta)` serves its backgrounds, and `mundos::dibujarCopias` writes them. These need an `Aplicacion` constructor that takes a world and a picture source, and `dibujos::Precarga`, and I still have to check that those exist with the signatures I expect. When the count equals `contenido::mundo().pantallas.size()`, I use the plain `Aplicacion` so the real world is measured as shipped. Drawing copies becomes its own mode, so the visit isn't timed while files are being written.

For memory I read RssAnon from /proc/self/status rather than total RSS. The mapped binary and files would hide what I care about, which is heap and decoded pictures. If the file can't be read or the line is missing, the function returns 0. That degrades the result, but it won't crash.

To cover every screen, I could script a route per world size. Deriving it from the world is more robust. From a screen, the ways out are its forward and back arrows when they have a destination, plus any unconditional `Entrar` order, local or global, which acts as a door. A breadth-first search from the current screen finds the nearest unseen one and returns the first step. I skip conditional doors (`o.si` set) because saying them may not enter, and the program would then stop with `qFatal` on the screen check. The search ends when nothing reachable is unseen. The printed screen count therefore shows whether some screens were unreachable, and I don't have to assume they all are. `visto` is sized `pantallas.size() + 1`, with slot 0 marked so that it doesn't count, since screens are numbered from 1.

Taking a step has to look like the player doing it. For a door I build the sentence from the order's first key. I pick the verb whose uppercased prefix is the longest one that starts the key, and I split on " CON " only when the verb takes more than one thing. For an arrow I place the walker one twip inside the edge, press the arrow, repaint, then time from firing the arrow's clock to the repaint that shows the new screen. That way only the screen change is timed, not the walk up to it. After each step, a wrong screen is fatal, so a broken route can't quietly produce numbers.

Between steps I run the event loop for 50 ms. That is much less than a player takes, but enough for preloading to run. I sample memory both right after each change and after the pause, and keep the maximum, so a short spike from decoding ahead still counts. The output reports screens reached, changes, peak RssAnon in KB, and the slowest change in ms. A test run should check that the screens reached equal the world size for both the real world and a repeated one. It should also check that the number of changes is at least screens minus one, and that peak memory stays about level as the count grows.